The mount benchmark compares the large file's mounted speeds only against whole-object GetObject and SendObject run directly in the benchmark process. The mount gets its bytes through the bus service, though, so that single ratio mixes two costs: the mount's and the service's. I want the benchmark to also report whole-object speeds through the bus service, and the mounted figures against those, so the two costs can be told apart.

At present the bench function starts the simulated BusService on a socket, measures whole-object transfers in-process through wholeObjects, and hands whole.out and whole.in to printTree. printTree prints one "mounted/whole-object" line with the min / median / max of the ratios. Its inner lambda returns the spread only so that line can be computed there. That ratio is the only comparison, and since the mount reads through the service, it cannot separate the mount's overhead from the service hop. The fix is to measure whole objects a second time over a busservice::ServiceBus bound to service->socketPath(), against the same phone. Then I print those speeds, their fraction of the in-process ones, and the mounted ratios against them.

Rather than copy the ratio printf into the bench, I'll pull it out of printTree into a public printMountedRatios that takes a label and the rounds. printTree calls it with an empty label, so its own line should read as before. The lambda then no longer needs to return anything. The new function has to return early when rounds is empty, because spreadOf on no rounds probably isn't meaningful. The label gets a leading space only when it is non-empty. I also update the header comment to explain the two ratios. A check should confirm that the unlabelled line keeps its old text and that the labelled one begins "mounted/whole-object through the service".